Receiving a file over infrared OBEX costs far more system calls than it should. Every packet is read from the socket in several tiny reads, and the received bytes go to disk in small pieces, so large objects come in slowly. Separately, opening the receive service resets the infrared folder to owner-only permissions every time, even when the user created that folder and chose its permissions. Receiving should be fast for large objects and give exactly the same results. A folder the user already has should keep its permissions. Only a folder the service creates itself should be made private.

Right now `ServeObexSession` reads each packet with three calls to `ReadExactlyFrom`. The first reads the opcode byte, the second the two length bytes, and the third the rest of the packet. Each of those loops on `::recv` directly against the socket, so every packet costs at least three system calls, and often more when the body arrives in pieces. The first one-byte read has a special meaning: if it fails, the peer has closed the session cleanly, and the loop drops any half-received object and returns the count stored.

The cause is simply that there is no buffering between the socket and the parser. I'll put a small reader object in front of the socket, `SessionReader`. It owns a 64 KiB buffer, calls `recv` into the whole buffer whenever it runs dry, and copies out whatever the caller asks for. Its `Read` keeps the same contract as the old function: true once all the bytes are delivered, false on EOF or error, and it retries on EINTR. The three call sites then just swap `ReadExactlyFrom(fd, …)` for `reader.Read(…)`. One reader lives for the whole session, so reading ahead is harmless. OBEX keeps one packet in flight at a time, and any bytes read past the current packet stay in the buffer for the next `Read`, never lost. The clean-close case still holds. If the buffer is empty and `recv` returns 0 on the opcode read, `Read` returns false as before.

I'd rather do this than size each `recv` from the packet length. That approach would still need two calls per packet (the header, then the body), while the buffered reader usually needs one call per packet.

The write side has the same shape. Body chunks go to the part file as they arrive, so I'll give `Incoming` a `pending` vector and a block size of 256 KiB (`kBlock`). Bytes collect in that vector and are written when it fills. The part of this that needs care: whatever is pending must be flushed before the part file is closed and renamed into place, or the stored file comes out short. And `Drop` must clear `pending`, so bytes from a refused or abandoned object never leak into the next object of the same session. The sending side in the beaming code gets a matching change, reading the file in blocks of 64 chunks and still sending one chunk per PUT. The final-PUT rule (a chunk shorter than `kObexChunk` ends the transfer) has to keep working across block boundaries.

For the permission problem, `ObexService::Open` calls `create_directories` and then runs `chmod(infraredFolder, 0700)` unconditionally. I'll check whether the infrared folder exists before creating anything, and chmod only if it didn't. The check has to come before `create_directories`, or it would always say the folder exists. Only the top infrared folder is tightened, as before; the device subfolder under it is left alone, as it was. If `exists` itself reports an error, it returns false, so the folder is treated as new. That is the same behaviour as today.

Tests should cover several things. Packets that arrive coalesced into one `recv`, and packets split across many, should both produce byte-identical stored objects. An object larger than both buffer sizes should round-trip exactly, including one whose size is an exact multiple of the chunk size. A refused object followed by a good one in the same session should leave no trace of the first. A peer closing between packets should still return the stored count. And for `Open`, a pre-existing folder set to 0755 must keep that mode, while a folder created by `Open` must end up 0700.